A few small problems in the PostgreSQL connection wrapper need fixing. When the connection string is a bare database name, libpq's parse error text is never freed. Clearing a cancel drains the wake-up descriptor in an odd form that compilers may warn about. Callers also cannot find a result column by its name, only by position. The fix should keep today's behaviour: bare names still connect, and bad key=value or URI strings still report libpq's own message.

In `open` I check the string with `PQconninfoParse`. When that fails and the text holds no '=' and no "://", the empty middle branch accepts it as a database name but never calls `PQfreemem` on `parseError`, so the text leaks. Only the last branch converts and frees it. I will read the message through `fromPg` once, free `parseError` whenever it is set, and free `options` whenever it is set. I keep a single `ServerError::of(ServerProblem::Other, why)` return, for the case where parsing failed and the text looks like a real connection string. That keeps the current split between the two cases and frees memory on every path, without adding one more special branch. `clearCancel` puts `[[maybe_unused]]` on a declaration that is the sole statement of an `if`. That form is unclear and probably draws warnings. I will test the result of `::read` directly instead. Setting `count` back to 0 on failure changes nothing, because the read is only there to drain the descriptor.

I also want a by-name lookup on `PgResult`. It wraps `PQfnumber`, returns -1 when there is no result, and the header needs the declaration. Tests should check three things. A bare name still gets past the parse step. A malformed "host=" style string returns Other with libpq's text. Looking up an unknown column, or a column on an empty result, gives -1.